The playlist window rebuilds every row whenever entries are appended, which is slow for large lists. Appends should let the rows already there stand. Find should work from the text in the window's find box, searched on Enter, instead of needing the text passed in each time. The panel's unit tests should follow both changes.

In the panel, AddFiles, AddFileEntry and AddCdEntry all call view_.RowsChanged(). That makes the view redraw every row from the model even though only new entries were added at the end. I'm giving View a separate notice for appends, which those three paths will call. A view can then add only the tail rows, and RowsChanged stays for removals, moves and display changes. FindNext currently takes the text as a parameter. I'm having the panel hold the find box's text through a setter, so FindNext() reads it. That lets the Enter key in the box, routed through the main window, call FindNext() with no argument.

In this test file, RecordingView has to implement the new pure virtual, so I'm giving it an append counter. The find test calls SetFindText before each FindNext and keeps its expectations. "MIX" from row 1 moves to row 2, and "mix" after that finds nothing and leaves the selection at 2. A later check could pin down that AddFiles bumps appends rather than rebuilds.